Appended blocked GEMMs and the C16 bias add accept memory the tile does not have. An arena or a data range can end past the tile's memory (0xE8000), and input A16 blocks or the C16 blocks the bias add reads can sit in the exchange window [0x50000, 0x58000) or past the end of memory. Weights near 2^32 plan and verify, then fail only in lowering.

Planning an appended GEMM on its own also accepts an FP32 product, which the append itself refuses.

All of these should fail up front with fixed, documented messages, and a failed call should leave the schedule unchanged.

Today the append checks a few things before planning: an FP32 product, arenas that overlap the exchange window, and a tile-count mismatch. For each input block it checks the tile index and that `block_bytes(block, 2)` fits in 32 bits. Nothing checks that an arena ends within the tile's memory, or where an input block actually lies. An arena near 2^32 passes planning and verification and only fails in lowering, because the send words cannot name such an address. An input block inside the window is worse: the prelude stages copies there while the inputs are still live, so a staged copy can land on bytes that are still being read.

`plan_appended_blocked_gemm_with_memory_policy` is weaker still. It checks only the tile count before calling `plan_blocked_gemm`. The append does more than that, so the plan can succeed where the append would fail. With an FP32 product the planner sizes left and output blocks as FP16, half their real size, so the moved blocks would be placed onto each other.

I'll pull the product and memory checks out into one helper, `check_appended_gemm`, that both entry points call. It covers the FP32 rejection, policy validation, arenas over the window, arenas past the tile's memory (`planning::any_ends_past_tile_memory`) and the tile-count comparison. `check_append_inputs` keeps its per-block loop on top of that helper. Once a block's byte count is known, the loop calls `planning::check_input_placement` with the label "GEMM input block", so the messages are Memory errors on the block's tile, naming its address. I prefer one shared helper over patching each entry point, because two copies of the checks are what let the plan and the append drift apart. In the plan entry point, the empty-arena check moves to the front, ahead of the shared checks. "Requires at least one SRAM arena" then wins over policy errors that an empty policy would otherwise hit.

The bias add needs the same treatment. Its arena should also be refused when it extends past the tile's memory, and each output block it reads should go through the same placement check. The bias add stages copies in the window while those blocks are live, just as the GEMM prelude does. It is worth spelling out the order of errors: shape and alignment first, then the arena, then each output block's tile and placement in turn. After that the biases are placed column by column, so a missing column is only reported when its turn comes, and an allocator error in an earlier column can come first. Staging exhaustion is last. I still need to look at the bias-add implementation and make sure it really follows that order, and that it checks before mutating, so that a failed call leaves the schedule unchanged.

The header comments need rewriting to match. That covers the exchange-window note at the top of the header, the append's error list, the policy variant, the plan variant and the bias add. The planner's own header describes a data range past 0xE8000, and the layer norm's error list mentions the same limit. These should stay in step with the wording here, "extends past the tile's memory".

The tests should pin each case to its exact message and check that the schedule is unchanged afterwards. The cases are: a resident arena near 0xfff00000; a transient arena ending at 0xe8020, just over the limit; an input block at 0x57F00, which reaches into the window; and one at 0xE7F00, which runs past memory. Both block cases should report tile 1 and the hex address. A separate test should show that the plan alone refuses an FP32 product and out-of-range arenas, just as the append does. The bias add needs matching cases for its arena and for output blocks in the window or past memory.